Several report test suites (allotment, cancel, candidate and payment lists) each carry their own private helper that reads a sheet column from row 2 to the last row into a list. Before more report tests copy it again, the sheet reader used by the tests should offer this directly, so every test reads a column the same way.

Today TestReportAllotList, TestReportCandList and TestReportPaymentList each define a static ranks() that walks from row 2 to lastRow() collecting text(r, 2). TestReportCancelList has a near-copy, column(s, c), that takes the column number. They are the same loop, differing only in the column. XlsxSheet already has rowValues(row) for the other direction, so the natural place for this is a matching columnValues(column, fromRow) on XlsxSheet. fromRow defaults to 2, since every caller skips the header in row 1. A free helper in a shared test header would also work, but it would split sheet-reading logic away from the class that already owns text(), lastRow() and rowValues().

The new method must match the old loops exactly: the range runs from fromRow to lastRow() inclusive, and it uses text() so gaps give "" just as before. If fromRow is past lastRow(), the result is empty, which fits the empty-list cases in the type-filter tests. Each call site then changes to s.columnValues(2), or columnValues(10) and (11) in the cancel test, or view(*w).columnValues(2), and the local helpers are dropped. The existing comparisons, including duplicate ranks like {"6","6"} and the case-insensitive centre filter, stay unchanged and pin the behaviour down. Any other test with a similar loop probably deserves a look too.